The archive generator calls its last optional argument "seed", in its usage text, its printed report and its code. That reads like a security or randomness setting. It should be called "variant", because it only picks which reproducible archive gets built.

Today `Random(seed)` fills each word of `m_s` through `splitmix64`. `ArchiveSize::seed` defaults to 20240501. `generateArchive` builds its `Random` from `size.seed`. The command-line tool parses the sixth argument with `toULongLong` into `size.seed`, shows usage if that fails, and prints a "seed" line. The number really just chooses one of many repeatable archives, so I want a single term, "variant", everywhere. That covers the constructor parameter, the struct field, the header comments, the usage string and the report line. I don't want to keep "seed" as an alias, because two names for one value is the confusion I'm removing.

Behaviour must not move. The default stays 20240501, parsing and the usage-on-error path stay as they are, and a given number still yields the same rows from the same build. Other code that reads `size.seed`, probably benchmarks or tests, still needs a look; the compiler will flag it. A test should check that generating twice with the same variant gives identical counts.